Switching the application's layout direction (for example to right-to-left) while a simplified ribbon row contains a combo box can crash. The row should adapt to the new direction or font without crashing, and keep its items correctly sized and placed.

Right now RibbonSimplifiedRow::changeEvent calls rebuild() on both LayoutDirectionChange and FontChange. A rebuild probably deletes the row's widgets and creates new ones. While a layout direction change is in progress, Qt delivers the event to every window from a list it collected before it started. A combo box deleted during that walk leaves its popup window in that list as a dangling entry, so Qt later sends the event to a freed object. Font changes share the same handler, so I treat them the same way.

My fix keeps the existing items and does not rebuild. I re-measure each entry in m_items with measure() and then call relayout(). Deferring the rebuild with a queued call would also avoid the crash, but the widgets would be rebuilt for no reason. I still need to check that measure() picks up the new font and direction and that relayout() mirrors positions for RTL. A test should switch QApplication's layout direction with a combo-box item present, confirm nothing crashes, and check that item geometry flips.